The seven report lists (names, VBA, controls, shapes, charts, formulas, validations) are each hand-wired in several places. They are separate members of the lists container, and each has its own block in the analysis window that builds its tab. The export keys for JSON and CSV sit in a separate hard-coded table, and the cell-walk runners pass their own titles. Adding or changing a list means editing every one of these places and keeping them in step. I want each list described once and every consumer driven from that one description. Behaviour, tab layout and export output must stay exactly as they are.

Today ReportLists exposes the lists as named members: namen, vbaNamen, controls, shapes, charts, formeln, validationen. exportedListNames holds a literal list of seven keys. exportedLists pairs those keys by index with the matching members. TAnalyzeForm::buildListTabs repeats the same pattern for each list: a sort group, a view, a title and a tab. runFormelnList and runValidationenList hand a title string and a walk function to a shared helper. The facts about one list are spread across all of these, and nothing ties the index in one table to the member in another.

I plan to introduce a per-list description keyed by a ListId. It carries the export key, tab caption, title, sort orders, optional cell walk with its run title, the parse column and caption, and the widget object names. listDescriptions() gives them in a fixed order, and ReportLists becomes indexable by ListId. The form then builds one tab per description. Buttons and a warning appear only when there is a cell walk, and a popup with a parse action appears only when parseColumn is non-negative. The export helpers loop over the same descriptions, and runCellList takes a description in place of a title and function pointer. I could have kept the named members and added a parallel table of member pointers. That would leave two sources of truth, which is the problem I am trying to remove.

The order of listDescriptions matters. It fixes the tab order, the focus chain, and the order of keys in the JSON output. It must match the old sequence of names, vba, controls, shapes, charts, formulas, validations. The widget object names must stay the same too, because UI tests look up children such as btnGetFormelList by name. Member fields like rgrpNamenSort and ListViewNamen may still be used elsewhere in the form. I need to check that before dropping them.

Every place that reads a named member has to switch to the ListId index, and that includes these tests. Here the change is mechanical: lists[ListId::Formeln], lists[ListId::Namen], lists[ListId::Shapes] and lists[ListId::Vba]. The existing assertions are what matter. They check the exact JSON layout, seven list keys, the vba columns matching the captions, and the CSV header. Together they pin down that the output does not change.